The native window GUI test fixture header guards against double inclusion with a long, hand-written macro guard that repeats its directory path. That guard has to be kept in step if the file moves or is renamed. The header should use the simpler include-once form the project wants, with no other change in behaviour.

Right now the fixture header wraps everything in an #ifndef/#define pair on BROWSERWINDOW_TESTS_NATIVEWINDOW_NATIVE_WINDOW_GUI_FIXTURE_H_ and closes it with a trailing #endif after the nwtest namespace. The macro copies the path, so any move or rename leaves it stale, and a copy-paste clash with another header could quietly hide one of them. I am replacing the pair with #pragma once at the top and dropping the closing #endif and its comment. Every compiler this project probably builds with supports the pragma. I keep the header comment above it so the file still opens with its description.

Nothing about the declarations changes: GeometryRow, the includes and the namespace stay as they are. Other headers may still use macro guards, so I want to check the rest of the test tree and make the style consistent. No new test is needed. The existing GUI tests building and passing is enough, and a translation unit that includes the header twice should still compile.